Today a committed command buffer runs its passes strictly one after another. Each pass's bands are spread across the workers, but small passes leave most workers idle. Passes that do not touch each other's memory should run together, so the device is better used. Output must stay identical whatever the worker count.

At the moment, commit walks encoders_ and calls runPass for each ended encoder. runPass rasterizes the quad of each draw whose pipeline matches the color target's pixel format, prepares the fragment work, and then shades the target in bands. Passes are therefore serialized even when one writes a target that the next one never reads. I plan to split this into two steps. preparePass builds a prepared pass holding its draws, coverage and memory footprint. runPasses then shades a group of consecutive passes as one job, with all their bands dispatched together. Passes can only be grouped when neither one writes memory the other reads or writes. Comparing texture pointers is not enough, because textures might share storage. So I compare byte spans taken from data(), bytesPerRow and the texel size.

The reads of a pass are every bound texture. Its writes are the color target and probably the second color target. Grouping has to stay consecutive and break at the first conflict, so draw order between dependent passes is preserved. The file header comment needs updating to describe the grouping. Tests should check that a pass which samples another pass's output still sees it fully written. They should also check that results match bit for bit across different worker counts.